When the focus probe is given a folder to scan, the page uses its default exclusion list. Those defaults include /var/, and a temporary test folder may sit under /var/. If it does, the scan view skips it and the focus test sees nothing useful. The probe needs an exclusion list that leaves the given folder out, so the test runs the same wherever the temporary folder lives.

Today main hands the command-line arguments to set_process_arguments and starts run_probe_shell with only kFocusScript. That script reports focus moves and nothing else. The page's exclusions therefore come from its own defaults. Those defaults hold /var/, so a temporary folder under /var/ (common on some systems) would be excluded from the scan it is meant to show. The fix is to run a small script before kFocusScript, and only when a folder argument exists (argc > 1). That script stores a "loomscope-exclusions" entry in localStorage. The entry is a list whose single item is the folder path plus "-excluded/", a path beside the folder and not above it, so nothing inside the folder matches.

Some edge cases matter. The script writes only when the key is null, so a list that is already stored is left alone. It skips /splashscreen.html, probably because that page is not the main page. The list is built with nlohmann::json and then encoded again as a JSON string. This keeps quotes or backslashes in the path safe inside the JavaScript. I still need to confirm that the page reads this key in this format. A test should check that a folder under /var/ is scanned and that focus lines still appear.